The main window is wired to global state. It registers itself as a process-wide singleton, builds its child windows through a fixed factory, and resets application state inside its own load routine. Tests must reset globals before they can create one. The window should be told which child windows it can open when it is built, and it should stop publishing itself globally. That would let tests and the program each supply their own set of forms.

Today the MDImain constructor stores `this` in `g_mainWindow`, and `TheMainWindow()` hands it out to anyone. `OpenChild` calls `CreateForm(formName, this)`. `SwitchLanguage` walks the static `kFlaggedForms` list to reopen flagged windows. `MDIForm_Load` sets `VersionText`, `LangChinese`, `ComPort` and `BandIndex` by hand and calls the tone, band and image initialisers. Because of this the window knows the entire program, and GuiTest has to call `ResetApplicationState` itself. I'll have the constructor take a `std::span<const FormEntry>` and look entries up by name. Each entry carries its name, a `create` callback and an `openFlag`. `SwitchLanguage` then reopens only entries that have `openFlag` set and whose `FormOpenFlag` is true. `OpenChild` returns nullptr for an unknown name and sets the form name after creating it. `MDIForm_Load` can simply call `ResetApplicationState()`. I still need to check that this function covers everything the old inline setup did, including the tone table, bands and image defaults.

To replace the callers of `TheMainWindow()`, I'm adding a typed `FindChildAs<T>` that walks `children_` with `qobject_cast`. Each of those callers needs reviewing. The span does not own its data, so the form table has to outlive the window. A static table returned by something like `ProgramForms()` meets that. Tests should pin down that an unknown name opens nothing, that a language switch reopens only flagged forms, and that constructing the window needs no prior global reset.